The renamer ignores whatever it is started with. It cannot be launched from a file manager or a shell on a folder or on chosen files. Worse, Qt takes its own options from the command line, so a file named like "-style" is swallowed and never reaches us. The program should open on a given folder, or list the given files of one folder. It should answer --help and --version on the terminal, and reject unknown options with a usage message and a nonzero exit.

Right now main hands argc and argv straight to QApplication and builds Form1 from the machine environment alone. The user's arguments mean nothing to the program, and Qt may interpret some of them as its own options. The window always starts on the current folder with an empty list.

I want the arguments read before anything graphical starts. That way help, version and a refused option can print to stdout or stderr and return at once. Help and version exit 0. An unknown option exits 2, naming the option and then the usage text.

Parsing lives in a separate command_line unit with ReadCommandLine, so it can be tested without a window. Relative paths need to become absolute against the folder the program started in. For that I use LinuxSystem's CurrentFolder and fall back to "/" when that folder has gone, the same fallback Form1's StartFolder uses.

After parsing, I pass QApplication a count of 1, so the toolkit sees only the program name. A path beginning with a dash then stays a path. I prefer this to filtering Qt's options out, because I cannot know every option Qt recognises. The cost is that Qt's own switches no longer work, which I accept.

Form1 gains a startPaths parameter, defaulting to empty so existing callers keep compiling. When the given folder cannot be opened, the window says why in the system's words. The test harness's OpenWindow needs a startPaths argument too, made absolute the way the program does it.

Tests should pin down the parsing outcomes, including a dash-leading file name. They should also check that the window opens on a folder, lists only the named files, and reports a folder that will not open.